Some tests attach a GoogleTest assertion directly to an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the output and fails builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the Slips test, the check that the `created` file exists is written as `if (*c.created) EXPECT_EQ(access(...), 0) << c.command;`. The KeyboardController test does the same with `if (u == 15) EXPECT_EQ(r[1], -127);`. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct. Putting one right after a bare `if` leaves an `else` that the compiler pairs with the nearest `if` but treats as ambiguous, so it emits a dangling-else warning. The code behaves correctly, but the warning is real noise, and it breaks the build under -Werror.

I prefer adding braces around each conditional assertion. Silencing -Wdangling-else with a flag or pragma would hide the same mistake elsewhere. Braces keep the meaning the same: the existence check still runs only when `created` is non-empty, and `r[1]` is still checked inside the loop only at unit 15. No new test is needed. The existing assertions must pass unchanged, and the build should be free of this warning. Other tests probably use the same pattern and are worth a search.